When a load starts, the window briefly shows an empty state before the new folder's lists arrive: no photo, cleared panels, scanning text. On a quick scan this looks like a flicker between the old photo and the new one. Fast loads should go straight from the old photo to the new one. Slow loads should still show their progress.

Right now betoltesbuttonrol resets the indexes and starts scan_ with the lists exchanged for empty ones. It then sets the scanning text and refreshes the panels, so the empty state is painted at once. scanFinished fills everything in later, so for most folders the screen blinks empty. I'd rather not keep the old lists around to paint, because the worker takes them and frees them. So I plan to suspend painting instead. At the load's start, setUpdatesEnabled(false) goes on, and a single-shot QTimer owned by MainWindow (scanReveal_) turns painting back on after a short delay. That way a slow scan still shows its progress text.

Every exit has to restore painting and stop the timer. scanFinished does both, and so does cancelScan. Otherwise a cancelled or finished load could leave the window frozen, or the timer could fire late into the next load. The timer gets created in connectScan next to the other scan connections. The test should check three things: updates are enabled after a normal load, disabled right after the button starts a held scan, and re-enabled on their own while the scan is still held.